The startup benchmark is meant to time how long it takes from opening a recording in the player window until playback actually begins. Today it stops the clock as soon as the player reports the Playing state. The first buffer reaching the audio device, which is the moment sound would start, is left out. So the numbers understate real startup latency. The benchmark should time up to the arrival of the first buffer at the device, for every encoding and for the long message. It must still run offscreen without real audio hardware.

Right now `main` selects the null audio device by setting `CORVANE_AUDIO` to "null". Each iteration of `OpenAndPlay` builds a `PlayerDialog`, calls `OpenSource`, and checks that the player exists and is `Playing`. Timing then pauses to delete the dialog. The header comment says the writer thread hands the first buffer over within one 10 ms cycle, but nothing waits for that. The measured interval ends when `Play` returns, before the writer thread has done anything.

To include that step, I need something I can observe from the benchmark thread: whether the device has received a buffer. The null device gives me no such signal. Instead I install the scripted backend through `SetWaveOutBackend` before `QApplication` is built. It is kept as a namespace-scope object, so it outlives every dialog. Its clock stands still, so a buffer handed to it stays pending instead of completing and vanishing. That makes "pending buffers greater than zero" a stable condition to wait for. I spin on it with `std::this_thread::yield` rather than sleeping, because a sleep's granularity would be about the size of what I'm measuring.

The wait is guarded by `playing`. If opening failed, there will never be a buffer, and an unguarded loop would hang the run. Deleting the dialog still happens with timing paused. That stops the player, so the backend probably has to take its pending buffers back on reset, which is worth a look in the fake. The header comment needs rewriting to describe the new end point and the device. A run should confirm that every encoding and the one-hour G.729 case finish without hanging.